The extractor currently treats every input line as GBK bytes. Callers who choose UTF-8 as the encoding in the options get nothing different: the sentence stages read UTF-8 text as if it were GBK. Pairs, entities and renderings then come back mangled or in the wrong encoding. When UTF-8 is selected, the extractor should accept UTF-8 lines and return pairs, entities and all renderings in UTF-8. GBK behaviour must stay as it is. Users also need a public way to turn text in either encoding into well-formed UTF-8.

Right now `State::run` hands the raw line straight to `chinese.assign` or `english.assign` and runs the stages. `collect` then asks the sentence for its translation pairs. `entities` builds its list from the sentence, and `render` calls the markup and translation-line methods with no extra arguments. Nothing looks at `options.encoding`, so the whole pipeline silently assumes the byte form the sentence classes were written for. A UTF-8 caller gets garbage because the sentence stages are probably byte-oriented on GBK and never see a conversion.

I don't want to teach every stage UTF-8. Instead I'll keep a `Utf8Line` in the state. In UTF-8 mode it reads the line and produces the text the sentence actually consumes; it takes a flag for whether the direction is Chinese. The sentence keeps working on the form it understands. Every result coming out of it then has to be mapped back to the form the caller wrote. Doing the conversion at the edges keeps one code path for the stages and leaves GBK mode byte-for-byte unchanged. In GBK mode `run` still passes the line through, and nothing else gets touched.

Pairs are needed in two places, `collect` and the pairs-HTML rendering. So I'll pull the "clear, fetch translation pairs, and in UTF-8 mode put them in written form" logic into one `linePairs` helper rather than duplicating the direction branch. Entities get the same treatment, converted one by one after they're built, only in UTF-8 mode.

Rendering is the subtle part. Tags, HTML, translated tags and translated HTML interleave sentence text with markup, so I can't just convert the whole output string. I'd risk mangling ASCII markup, and I'd lose track of which spans are input text. Those renderers will take an optional `InputPieces*` that records where they emit text read from the input. It is null in GBK mode. Afterwards `Utf8Line::rendering` rewrites the output using those pieces, with a flag for whether it is HTML so escaping can be honoured. PairsHtml is different: it registers pairs in the emitted-pairs registry. The registry has to hold the written form, or duplicate detection across lines would mix encodings. So in UTF-8 mode I'll compute the written pairs first and pass them in as `shown`. That output is then ASCII markup plus already-written pairs, and it is returned as is. The sentence classes' signatures change to accept these arguments, and those headers need updating alongside this.

I'll also expose a free `toUtf8(text, Encoding)` helper. For GBK it appends the text converted to UTF-8. Otherwise it appends it as well-formed UTF-8, which presumably repairs or replaces invalid sequences. That gives users one entry point to normalise text whichever encoding they have.

Tests should pin down several things. A UTF-8 line should yield the same pairs and entities as its GBK equivalent, converted to UTF-8. Each rendering should come out in UTF-8 with markup intact, including HTML escapes next to non-ASCII text. The pairs registry should dedupe across UTF-8 lines. GBK mode output should be identical to before. And `toUtf8` should cover GBK input, valid UTF-8 and malformed bytes.